Under clang builds with AddressSanitizer, LeakSanitizer reports the small one-time allocation that GMime drops when our registrations replace its own. gcc builds already stay quiet about it. Sanitized clang runs should be quiet about it too, so that real leak reports are not buried in noise.

Right now `initialise()` wraps the registration work in `__lsan::ScopedDisabler` only when `__SANITIZE_ADDRESS__` is defined, and `<sanitizer/lsan_interface.h>` is included under the same guard. gcc defines that macro when AddressSanitizer is on. clang probably does not, and tells you only through `__has_feature(address_sanitizer)`. So under clang the disabler is compiled out, and the replaced GMime registration shows up as a leak.

I'll work out a single project macro near the includes: set it from `__SANITIZE_ADDRESS__`, otherwise from `__has_feature` when that exists. The `__has_feature` check needs its own nested `#if` so that compilers without it don't fail to parse the expression. Both the include and the disabler then key off that macro, so they can't drift apart. A sanitized clang run of the tests should show no leak report from `initialise()`, while a non-sanitized build should still compile without the lsan header.